Async transcription jobs only have somewhere to live when a shared jobs database is configured, and operators cannot tune them. The server should keep jobs in an embedded store under a configurable data directory. Operators also need control over how many jobs run at once, how many may queue, how long finished jobs are kept, and how much disk must stay free.

The CLI header documents each option with its environment variable and default, and Args carries jobs_db and job_lease_seconds for the shared store. Per the header, the embedded store is what applies when --jobs-db is absent, yet nothing configures where it lives. Main now opens either the PostgreSQL store or an embedded SQLite store under args.data_dir, then builds a job service from data_dir, job_workers, max_queued_jobs, job_retention_seconds and min_free_disk. So Args needs those five fields, and the header table needs matching rows. The defaults are ./data, one worker, 100 queued (0 means no limit), 86400 seconds retention, and 1073741824 bytes (1 << 30) minimum free disk.

The fields besides data_dir, which is a std::filesystem::path, follow the existing style of plain integers with defaults, and the same names are used in the option text and environment lookups. min_free_disk is uint64 because a byte count can exceed 32 bits. The parser still needs entries that accept these flags and environment variables, reject duplicates and bad values, and state the allowed ranges. For example, job_workers probably should not be 0. Tests should pin each default, each environment override, a flag winning over its environment value, max-queued-jobs accepting 0, and a min-free-disk value above 2^32 parsing.